The tree guard that runs before the HTML parser is meant to keep every parsed tree within the maximum depth, and its output is meant to parse to well-formed text. Neither always holds. Some inputs still produce trees past the cap: elements the parser adds on its own, void and raw text elements, formatting elements it re-creates, and a few end tags that insert an element. Numeric character references above U+10FFFF make the parser emit invalid UTF-8 or drop the text after them. The guard should close both gaps, so the parser's output stays bounded and well-formed on any input.

Right now `rule_depth_cap` acts only when a tag pushes onto the model's stack and `st.k >= kMaxHtmlTreeDepth`. That misses several ways the parser makes a node deeper than the model tracks. A void element or a raw-text element opens nothing, but its node still sits one level below its parent. A td straight inside a table makes the parser insert tbody and tr first. A col inserts a colgroup and leaves it open. The parser may also re-create active formatting elements above a new node, and the model does not follow that. On the end-tag side, `</br>` and a `</p>` with no p in scope each insert an element, and nothing limits them. The self-closing foreign path in `rule_foreign_content` and the option/optgroup/hr path in `rule_select` call `finish_attributes` with no cap check.

My approach is to make the model count what the parser will actually build. I'll give `StartTag` a `creates` flag: the tag pushes, or it isn't ignored and isn't an html/head/body merge. I'll also give it a short list of implied elements, outermost first, filled in by `rule_table_parts` for td/th, tr and col. For the formatting clones I'll reserve one level for each entry in the active formatting list after its last marker, whether or not that entry is open. That can over-reserve but never under-reserve, and the formatting budget keeps the list short, so a linear scan is fine. The cap test becomes `k + implied + reserve`, plus one when the tag is itself formatting, compared against the cap. A cut pushes a placeholder only if the tag would have pushed. The implied elements also have to be pushed after `pop_to`, so the model matches the parser's stack for later tags. I could instead just lower the cap by a fixed margin, but the number of implied elements and clones varies, and a fixed margin would either still miss cases or cut valid documents.

The foreign self-closing and select cases get the same cut once `st.k` reaches the cap. In select, the option/optgroup still pushes a placeholder so the end tag pairs up. In `end_tag`, when the stack plus the reserve is at the cap, `</br>` and `</p>` with no p scope are cut. The model allows the cap plus two in the real tree for html and body. That should be stated in the comment, because it is exactly why the counting starts from `st.k`.

The reference overflow needs a different kind of edit. The parser decodes references in data, RCDATA (title and textarea) and attribute values, and its arithmetic overflows on large code points. So the guard has to rewrite them to `&#xFFFD` before the parser sees them. That means `Edit` needs replacement text, and `guard_tree` has to append it. The catch is ordering. A tag cut is only decided after its attributes are scanned and their values rewritten, so the edit list is no longer in reading order. I'll sort by start position, widest first, and only when the list is unsorted. The existing `e.begin < at` skip then drops any edit that lies inside a wider one already applied. The scan in `run()` must also cover the text after the last `<`, which the current early `break` skips.

Obsolete tags go the same way: the name is rewritten in place for both start and end tags, so the model and the parser agree on what the element is. Isindex comes off the void list in the tag table accordingly. The fuzz harness's UTF-8 check moves to a shared helper.

Tests should cover: a td and a col straight inside a table at the cap; void and raw-text elements at the cap; a stack of open formatting elements followed by deep nesting; `</br>` and a bare `</p>` at the cap; self-closing svg children and options in a select past the cap. In every case, the parsed depth must stay within the cap plus two. For references, `&#x110000;` and a long decimal run should be tested in text, in an attribute value inside a tag that is later cut, in a title, and in trailing text after the last `<`, and the output must be valid UTF-8 with no text lost after the reference.